Tavrin Video Converter loads its FFmpeg and SDL entry points dynamically from the LibAV folder. It cannot run a real conversion yet, because the transcoding task and its helpers need library calls that the loader never resolves. Users want a `tavrin-convert transcode INPUT OUTPUT` command, with `--in` and `--out` NAME=VALUE options, that converts a file and reports progress. The command has to stop cleanly on Ctrl+C. Until the missing calls are loaded, the conversion engine cannot be built or tested against the dynamically loaded libraries.

The header lists every function the program calls in the FFmpeg and SDL libraries as X-macro tables, one per library: avcodec, avdevice, avformat, avutil, swscale, SDL and swresample. Each entry probably expands into a function pointer that is resolved at load time, in the ff namespace that the tests use for calls like ff::avcodec_get_name. Today the tables cover what probing and info need, and only some of the conversion calls, such as av_bsf_free, sws_getCachedContext and swr_alloc_set_opts2. The new transcoding task follows the classic ffmpeg transcode flow, and that flow needs more. It needs seeking, pause and play on inputs. It needs avformat_query_codec to check codec-in-container support, and av_packet_make_refcounted when packets are buffered. It needs av_mallocz and av_realloc_array for growing stream arrays, and av_get_picture_type_char for verbose frame logging.

I will add these to the existing tables rather than calling the libraries directly. A direct call would bypass the runtime loading and break the LibAV folder model. I am also adding the SDL 1.2 audio, event, video-surface and YUV overlay functions to the SDL table. That way the playback and preview side, which the task header lists as not yet here, can use the same loader later. The names have to match the exported symbols exactly, because a misspelled entry will probably fail at load time for the whole library, not just the one function. I should check how the loader treats a symbol that is missing in an older SDL or FFmpeg build. SDL_SetVideoMode and SDL_CreateYUVOverlay, for example, exist only in the 1.2 API, and a newer library would not export them.

A test should load the libraries and confirm that every new pointer resolves. The transcode tests then exercise the avformat and avutil additions end to end.